The test that checks PPD texts are decoded from the file's declared LanguageEncoding is one long run of near-identical statements. Each file is loaded, its encoding checked, then a choice text compared. When one of those expectations fails, the output does not say which PPD file it came from. The same French quality string is also written out three times. I want the same coverage, with every failure naming the file that caused it and adding a new encoding case being a one-line job. This matches the table-style tests used elsewhere in the suite.

Today TextsAreDecodedFromTheDeclaredEncoding loads five test PPDs in turn through UseTestPPD, reassigning a single `ppd` pointer. For each it checks PPDGetEncoding against an expected PPDEncoding and PPDCopyChoiceText against an expected UTF-8 string. Shift-JIS gets two text checks, Color and Grayscale, against the same file. The no_encoding.ppd check sits at the end as a one-liner that expects MacRoman. None of the EXPECT_EQ calls carries a message. If, say, the Latin-5 decoding regresses, the failure shows two strings and a line number, and I have to map that line back to a file.

I'll turn the body into a local table. A small Case struct holds the file name, the expected encoding, the option keyword, the choice keyword and the expected text. A range-for loads each file and streams `c.file` into both expectations. Other tests in this suite are moving to the same shape: the export command test with its Case of arguments, and the stock status test with its Case array. Keeping to that shape makes the tests read alike. I could instead write a parameterized gtest, but a local struct stays inside the one TEST_F and needs no fixture plumbing. Splitting it into one test per encoding would also repeat the setup. The comment above the test already says what it pins down, so it stays.

One detail needs care. The expected texts are `const char*` fields. "Qualité supérieure" appears for Latin-1, UTF-8-without-hyphen and the unknown encoding, so I'll hold it once in a `const std::string quality` and take `quality.c_str()`. That pointer stays valid because the string outlives the array in the same scope. The comparison then pits the std::string from PPDCopyChoiceText against a `const char*`, which EXPECT_EQ handles through std::string's operator==. That is the same way the old literals compared. I keep Shift-JIS as two rows naming the same file, so that file is simply loaded twice. That should be harmless, since UseTestPPD is already called repeatedly in this test. Still, it is worth a glance that reloading does not leak or reset state the second row depends on.

The no_encoding.ppd line only checks the encoding, with no text. I'll leave it as a plain statement after the loop rather than add a row with empty option fields. It keeps its MacRoman expectation.

Nothing outside this test needs to change. The test still has to pin down the same facts: each file's declared (or missing or unknown) encoding maps to the expected PPDEncoding, with unknown and absent falling back to MacRoman. Each listed choice text must also come back as exactly the expected UTF-8 bytes. The improvement is that any mismatch now prints which file failed.